Passing an empty string with --params, as in `--params ""`, does not work today. The tool treats it as if the option was never given and builds parameters from --port and --chip. A host can pass "" so that the driver keeps its defaults. A user should be able to do the same, and an explicit empty --params should reach the driver unchanged.

Right now SettingsFrom picks the session parameters by checking options.parameters.empty(). If the string is empty, it calls vlcd::ParametersFor with the port and chip. That means an empty value can't be told apart from an option that was never given, and an explicit "" gets replaced with built parameters. The Options comment even says "empty when built from --port and --chip". I could use a sentinel string for this, but any sentinel could clash with a real parameter string. So I'll add a bool, parameters_given, next to parameters in Options. ReadOptions will set it from app.count("--params") > 0, the same way port_library_given is set now. SettingsFrom will then branch on that flag. I also need to update the Options comments.

One thing to watch is other code that reads options.parameters.empty() to mean "not given". That probably needs a look across the project. A test should cover three cases. With --params absent, the parameters should come from port and chip. With --params "", they should be passed through as "". With a non-empty --params, the string should pass through unchanged.